Kill deletes any file matching the pattern that the host lets it remove, including files marked read-only. Windows refuses to delete a read-only file whoever asks. An exit that deletes the station's files can therefore act differently here than on Windows, for example when the user has left the log read-only. Kill should leave read-only files in place, still delete the others, and count only the files it actually deleted.

Kill now goes through the folder's entries, matches each name against the wildcard, and counts every name for which QFile::remove succeeds. On the host, a file's own write permission does not control whether it can be deleted. That depends on the folder's permissions, and root gets past it entirely. So a file "marked read-only" still disappears. I'll treat the missing owner write permission as Windows' read-only mark and skip such a file before calling remove. Making the remove call itself fail would be the wrong way round, because the host simply doesn't work like that. I'll also correct the header comment on Kill.

The test should make two matching .ini files and take write permission off one. A star pattern then returns 1 and leaves only the read-only file. Naming that file directly returns 0. After write permission is restored, the same call returns 1. Code that calls Kill at exit probably needs a look at how it handles a file that is left behind. The script runner will want a step for setting and clearing the mark.